Start-up currently skips step 11 of its 31 steps, so the running application has no graphic manager at all. Anything that draws or decodes streamed images has nothing to work with, and the "GDIPLUS" driver is never available. Step 11 should run and leave the application holding a real graphic manager with "GDIPLUS" registered. That manager must respect the user's settings: "Sync orientation tolerance" is used only if it lies between 0.5 and 1.0, otherwise 1.0 is used. The number of decoder threads follows "Stream Decoder Threads" under "System", with 0 meaning 2 and out-of-range values kept to a sensible limit.

Right now the start-up test expects steps 1 to 10 to run and step 11 to be skipped, along with 12 to 15 and the others in the skipped list. Step 11 is where the graphic manager should be built, and it is skipped, so `get_graphic_manager()` on the application gives nothing useful after start-up. Nothing downstream can find a driver such as "GDIPLUS", and the two settings that should shape image handling, the sync orientation tolerance and the stream decoder thread count, are never read. The plan is to have step 11 run, build the concrete `ographic_manager` from the loaded settings, and hand it to the application.

The code already suggests another route: keep the abstract `graphic_manager` and fill it in lazily, the first time something asks for it. I prefer to build it at the fixed point in the sequence. The ordering test already records every step by number and whether it ran, and once step 11 runs it pins exactly when the manager appears. Building at start-up also means the settings are read once, after the settings file is loaded, instead of whenever some caller first touches the manager. The interface changes with this. The test double elsewhere now derives from `ographic_manager`, built with `(nullptr, {})`. It overrides `decode_streamed_image` with an out-parameter form that also reports picture and header sizes, and it overrides `queue_stream_decode`, which takes an owning `object` and a priority. Those call sites probably need a look so they all match the new signatures.

The clamping rules are where mistakes are easy, so I will pin them case by case. A tolerance of 0.7 is kept. 0.3 is below the range and falls back to 1.0, and 1.5 is above it and also becomes 1.0, not 0.5. 0.5 sits exactly on the lower bound and must be kept, so the range check has to include its ends. For threads, 3 stays 3, 0 means the default of 2, 9 is cut down to 4, and -2 is raised to 1. That suggests clamping to 1 through 4, with 0 treated as a special case before the clamp. I will write it that way so 0 does not just get clamped to 1.

To test this, each case needs its own temporary folder and its own settings file. I write a small XML document with "Stream Decoder Threads" inside the "System" dictionary, a "Folders"/"Temporary" entry pointing into the temporary folder, and "Sync orientation tolerance" as a string at the top level. Then I start the application, cast the manager to `ographic_manager`, and check `get_sync_orientation_tolerance()` and `get_decoder_thread_count()`. Shutdown must still return 1 each time, so repeated start and stop cycles also stay clean. The test needs `<fstream>` and the graphics headers.

The existing ordering test changes as well. Step 11 moves from the skipped list into the run list, and step 12, `register_renderer_types`, stays skipped. After start-up the test asserts that the manager exists and that `find_driver(L"GDIPLUS")` succeeds. The rest of that test stays as it is: the finished and splash counts, and the preference checks.